Video and frame capture only works properly on the Linux setup it was written for. When ffmpeg is missing, the error always tells people to run 'apt-get install ffmpeg', even on systems without apt. Errors are always printed to stderr, where a user may not see them. Frames are always read back from the window's back buffer, even where rendering goes to another target. An optimised GCC 12 build also trips over how the hidden partial video name is built. Capture should work, and report its failures sensibly, on every platform the show supports.

Right now `readFrame` calls `glReadBuffer(GL_BACK)` before `glReadPixels`. That assumes every platform draws the finished frame into the default back buffer. The display layer probably knows where the frame really lands, so I want the read to follow its frame target's colour buffer. Then capture copies exactly what was rendered. The row flip and the RGB packing with `GL_PACK_ALIGNMENT` 1 stay as they are. A test should check that captured pixels match a known rendered frame on each display kind, with the top row first.

`fatal` prints "nightloom: …" to stderr by itself. I would rather send it through the shared failure reporter in the process header, so each platform decides where the message shows up, and `fatal` still returns 1. The missing-ffmpeg message hard-codes apt-get advice. I'll build it from a per-platform install hint instead, keeping the fallback to `--frames DIR`, which needs no ffmpeg. I still need to check how that hint reads on a system with no known package manager. A test can check that the message names ffmpeg and still offers `--frames DIR`. Alongside this, `nativeSpelling` should stop turning the show's backslashes into slashes when the preferred separator is already a backslash.

The partial path is currently `"." + filename + ".partial.mp4"` in one expression. GCC 12 at -O3 treats the `"." + string` step as a possibly overlapping copy and complains. The obvious fix would be to silence the warning, but appending the pieces one at a time onto a string that starts as "." gives the same name without that concern, and it needs only a short comment. The result must not change: for an output like out.mp4 it must still be `.out.mp4.partial.mp4`, in the same directory as the final path. A test should pin that down, including when the output has no directory part.